The exchange-rate fetch and the update downloader each carry their own copy of the HTTP download code, and the two copies have drifted apart. An update file that trickles in a byte at a time never times out. When a rate page answers with an error status and keeps sending a body with no end, it is reported as "too large" or "late" instead of an HTTP error. A cut-short page is accepted as if it were complete. Both paths should share one download behaviour: a hard total deadline, a size cap, error statuses reported without reading their bodies, and truncation treated as failure.

Today `TKurIndirici::Getir` does all the work itself. It checks that the URL is http or https with a host. It builds a per-call `QNetworkAccessManager` with no proxy and no cookie jar, sets the Accept and User-Agent headers, and sets a transfer timeout of `m_zamanAsimiMs`. Above that it starts a single-shot timer of `m_zamanAsimiMs + 1000` and aborts from `downloadProgress` once more than `kEnBuyukGovde` bytes have come. It then runs a local event loop that excludes user input. The update downloader's `Indir` holds a near copy of the same code. It adds a redirect policy, streaming into a `QIODevice`, and a Content-Length check, but it only has the transfer timeout. So a server that sends a byte every few milliseconds keeps it alive indefinitely.

The rate path has its own gaps. On a 500 with a body that never ends, Qt keeps downloading. Either the size cap or the timer fires first, so the user sees "çok büyük" or "zamanında gelmedi" instead of the HTTP status. Also, nothing compares the received length with the declared one, so a truncated page reaches the parser as if it were complete.

Patching both copies separately would keep them drifting. I will move the fetch into one shared helper, `HttpGetir` in core/httpgetir.h. It takes the address, a target `QIODevice` and a `THttpIstegi` that carries `enBuyuk`, a total time `toplamSureMs` and, for the updater, a stall time. It answers a `THttpSonucu` with a result kind, the HTTP status and a detail string. The updater already streams into a device, so that shape fits it directly. For the rate page I wrap `govde` in a `QBuffer` opened write-only, which keeps `Getir` returning a `QByteArray` as before. Each caller then maps the result kinds to its own Turkish messages. That keeps the wording local while the behaviour is shared.

In the mapping, `Tamam` with an empty body still sets the "boş geldi" error but returns the (empty) body, as the old code did. `GecersizAdres`, `CokBuyuk` and `ZamanAsimi` keep their old texts. `Durum` always carries a non-zero status. `Eksik` is new and gets its own "eksik geldi" message. `YazmaHatasi` should not happen with a QBuffer, but it shares the generic branch with `AgHatasi`, which shows `r.ayrinti`. Every failure returns an empty array, and `m_httpDurum` now comes from the result instead of being reset to zero first. The rate total is now exactly `m_zamanAsimiMs` instead of that plus a second. I still need to check that the helper sends the same headers and cookie settings both callers used, and how its redirect policy applies to the rate path.

The updater needs more changes of its own. Its settings gain `indirmeSuresiMs` next to `zamanAsimiMs`. `TGuncellemeIndirici` takes a total time and an optional stall time, and its header comment now states the new contract, including that a non-2xx body is never read.

Tests should pin down three server behaviours against the rate fetch with a one-second limit: silence, a trickle every 20 ms, and a 500 with an endless body. Each must fail with the right reason text and store no rows. For the two cases where the server does send something, the server must see the client disconnect, and it must have sent fewer bytes than its endless cap. The updater's rejection table gains a trickling program file with a short `indirmeSuresiMs`, which should be refused for not answering in time.